The twpl command line can list and add library songs, but it cannot sort the list, edit a song's tags, or delete songs. It also has no way to manage stored playlists or run AutoDJ. Today those tasks need the GUI. They should be scriptable from the command line as well.

Twpl already dispatches "library", "query" and the other commands from a name-to-member table. It has LibraryAdd and similar members, each taking a Session and the remaining args. The missing features live in the library window's view, the playlist manager and AutoDJ. Rather than reimplementing their logic inside Twpl, I'll put them in a separate CatalogCommands class built on those same classes. Twpl then gets thin members: LibraryEdit, LibraryDelete, PlayList and AutoDj. A Catalog(Session&) helper constructs the CatalogCommands, so the header needs only a forward declaration of it. Library list also has to pass --sort through.

CatalogCommands returns 2 for usage problems and 1 for failures. A small UsageOnTwo helper will print the usage text only when the code is 2. The usage string and the command table need "playlist" and "autodj" entries. Tests should check the following. "library list --sort 12" is rejected with 2. A bad NAME in edit fails. "playlist delete" without --yes refuses. Unknown autodj columns are rejected.